In the contract record editor, double-clicking a long-text row (such as 条款) opens only a bare text box. Fields configured with a long-text dictionary link get no access to their dictionary of stock phrases, so users retype clauses that should be picked from a list. Double-clicking a long-text row should open the full long-text editor with the dictionary available, titled 修改 plus the field name. Its accept button should write the edited text back into the grid row.

Today `TfrmEditAContract::GridCellDblClick` returns early unless the row is `kTypeLongText`. For such a row it builds a `TfrmLongTextEdit` titled 修改 plus the property name and runs it through `m_prompt.execDialog`. On `Accepted` it writes `MemoResult()` back with `setRowValue`. That dialog knows nothing about the field's `[LONGTXTLINK]{…}` code in `CalcStr`, the selected category or the data field, so it cannot offer the dictionary. I'll route the double click through the long-text editor-with-selection instead, passing the link code, current value, title, `m_form.SelTypeCode` and `f.DataFieldA`. It returns an optional string and I'll only call `setRowValue` when one comes back. That way cancel leaves the cell alone, and I don't depend on the dialog's return code.

The data-page test scripts a dialog handler and has to follow. It should assert the dialog really is a `TfrmLongTxtEdtSel` and check the title through the `lblTitle` label rather than `windowTitle()`. It should type into `Memo1` and click `cmdSelect`. The handler then returns -1, so a test that still passes shows the value comes from the select button, not from the exec result. After that, the row should hold the two-line text. The include switches to the new header, and dictionary and picker behaviour get their own test file.